The category window and the tag window each build their own right-click menu and handle point actions separately. Because of this, the two lists behave differently. The category list also allows only a single selection, so several points cannot be acted on together. Both point lists should share the same menus, keys and in-place renaming, and should allow selecting several rows.

Right now the main frame owns one set of category commands and one set of tag commands for each open base, and passes them to the windows it opens. Point handling is left to each view. CWindowFormView has its own showMenu and showPointMenu. CTagWindowView has its own showMenu, fillPointMenu and editRow. That is duplicated menu code, and it is why the lists drift apart. I want a single point-commands object per base, created alongside the category and tag commands and handed to both views through their Services. Each view then attaches its list to it and reports its selected rows in row order. Outside the recycle bin, the category list can switch to extended selection.

In the frame header this means a forward declaration, a unique_ptr member and a pointCommands() accessor that returns null when no base is open, following the pattern of tagCommands(). In openBase, the point commands need to be reset before the category and tag commands, because they are constructed with pointers to both. Tests should check that the accessor is null before a base is opened and non-null after. They should also check that both windows offer the same point menu, and that multi-selection works in a category list but not in the recycle bin.